The machine-readable per-picture output lacks two things. It does not give the picture's resolution as the file records it, so a script cannot tell at what dots per inch a picture was scanned. It also gives no way to see that a picture failed or why. Each row should carry the horizontal and vertical resolution, or nothing when the file has none. A failed picture should keep its row and state the reason, so a script joining the rows to its own file list can see the gap and its cause.

Right now machineFields builds the vector of name/value fields from the PictureRow and the RunDescription and returns it directly. The fields are file, sha256, width and the counts and areas, ending with version. There is no field for resolution and none for a failure. I want three more at the end: dpi_x, dpi_y and error, with error taken from picture.failure. Adding them at the end keeps the existing columns in their current positions.

For resolution I need a compact number, like "300" or "72.01". I round to two decimals, format with 'f', then remove trailing zeros and a trailing dot. Values that are not positive, and non-finite ones, become an empty string. The test !(dpi > 0) also catches NaN, and std::isfinite catches infinity. The table printer elsewhere has a similar helper, but it swaps in a decimal separator and joins the two axes with "x". The machine output wants plain dots and one field per axis, so I write a local helper in an anonymous namespace instead of sharing that one.

When a picture has failed, its measurement fields would otherwise show zeros or leftovers that look like real data. So when failure is non-empty, I clear every value except file, the run's limit, slope, intercept, calibration and version, and error. The row remains and the reason is clear. Tests should check that dpi comes from JPEG JFIF units and TIFF resolution tags, that dpi is empty when the file has no resolution, and that a failed row is blank apart from the run fields and error.